When a control already has its accessibility tree, every item, group and column built after that gets its own accessibility object straight away. A regroup that builds a hundred thousand groups pays for a hundred thousand objects, about a tenth of its cost, even though a screen reader asks for only a few of them. Elements should get their objects only when something actually asks for them. Elements nobody has asked for should stay without objects once the control's tree is gone, for example after the window is re-created. Answers to the elements that are asked for must stay the same as they are today.

Right now AttachAccessible, through the Attach template and its per-class overloads, calls MakeKnown at construction whenever the owner listview has an object and is not designing. So building elements in bulk also builds their objects. The overloads for known classes were added so a regroup would not need the dynamic_casts, but that only trims the cost of making each object. The real waste is making the objects at all. My plan is for AttachAccessible to do no more than mark the element as due. The object then gets made inside TEmberCollectionItem::GetAccessible on first request, which means FAccessible and the due flag become mutable. Because the class is worked out only once, at that point, one non-template AttachAccessible is enough and the typed overloads can go. SetAccessible clears the flag.

The edge case that matters is the control's tree disappearing between the mark and the request. So MakeDueAccessible clears the flag first and then checks the listview and its object again, and it also skips elements that are being destroyed. ReleaseAccessibleTree must not call GetAccessible on groups, items and columns, because that would build objects only to disconnect them. I'll add MadeAccessible for that path and use it there. The header comments also need updating. A test should check three things. After a regroup, a group answers with the same object every time and with its parent link intact. After RecreateWnd and HandleNeeded, unasked elements and newly added items return null. A fresh AccessibleObjectFromWindow then gives them objects again.